Nothing tests that running the back-subscan and merge steps over a book leaves its source files untouched. These steps should only write into their output folders. A silent overwrite or rewrite of a scan, or of any other input file, would destroy a user's originals. I want a test that fails if any file outside the output folders changes, even when the steps run more than once.

The existing ParallelRuns tests check that parallel runs write the same files and messages as one-at-a-time runs. They never check the inputs themselves. If CreateBackSubscans or MergeSubscans wrote into the book folders, or touched a source scan in place, those tests would probably still pass. What I need is a snapshot of every regular file under the temp directory, with the output folders left out, taken before the runs and compared after. I skip paths containing "/pics/" and "/new_scans/", since those are where kPicsSubfolder and kNewScansSubfolder output is expected to land. I read each file in binary and store its path and full contents in a map, so comparing two maps catches added, deleted and modified inputs all at once.

The test builds the mixed book pair with MakeMixedBook. It asserts that more than 2 * kEntries inputs exist, so an empty snapshot cannot pass trivially. Then it scans both books and runs CreateBackSubscans followed by MergeSubscans twice. The second round matters because a step that overwrites inputs with identical bytes, or with its own earlier output, might only show a change on a rerun. I compare the maps with EXPECT_TRUE rather than EXPECT_EQ to avoid dumping large file contents on failure.